Converted files lose or distort what the recording says about itself. Nothing controls which of the input's tags reach the output, so stale encoder, size and rotation details can carry over while the date, place, device and per-track language deserve a deliberate choice. Text subtitles are always dropped, and nothing says so. A mono FLAC or PCM input made stereo comes out quieter than it should. Very small interlaced pictures make the conversion fail. RGB inputs are not recognised from the probe's colour space name. A zero length (-t) is accepted. All of these should behave correctly.

Today ffmpegArguments maps only the first real video stream and the first audio stream. Any subtitle track is gone without a word. No -map_metadata is passed, so ffmpeg probably copies the input's global tags as it likes, encoder name and handler names included, while per-track language and date are left to chance. I want an explicit set instead. I pass -map_metadata -1, then one -metadata option per kept global tag from facts.tags (which I expect the probe to have already narrowed with isRecordingTag), plus the language and creation_time of the video, audio and subtitle tracks the output actually holds. In an MP4-family file only a few keys fit iTunes-style metadata: creation_time, date, location, title, comment and description, plus make and model for .mov. Any other key needs QuickTime's key list, so I set deviceKeys and add use_metadata_tags to -movflags. None of this applies to picture outputs.

For subtitles I considered mapping every text track. I settled on keeping one: the first text track marked default or forced, and only when the output is an MP4-family or Matroska video. MP4 gets mov_text. Matroska gets ass for ass or ssa input and srt for anything else. The disposition is copied as default, forced or default+forced. Picture-based subtitles cannot become text, so they are left out. Every subtitle track left out, and any cover picture, becomes a "Note:" line from leftOutNotes, the subtitle lines with the track index, codec, language and reason. That way the user sees what was dropped rather than guessing.

The mono loudness bug is subtle. The volume expression tested nb_channels inside the filter graph. For integer-sample inputs such as FLAC, PCM and MP2, the format conversion can sit before the first filter and already mix to two channels. The test then sees two channels, the input is never raised, and the result is 3 dB down. So I decide it from the probed input instead: monoToStereo is set in chooseEncoding when the output holds audio, the input's audio has one channel, and two are requested. When it is set I use pan=stereo|c0=c0|c1=c0, which puts the one channel unchanged into both.

There are smaller fixes in the same pass. bwdif refuses planes under 3 columns or 4 lines. Chroma planes are half or a quarter of the picture, and a turn swaps width and height, so I clear the deinterlace step whenever the smaller stored dimension is under 16. The probe now reads through libav, whose colour space name for RGB is "gbr", not "rgb", so the check compares against "gbr" and the comments no longer mention ffprobe. ffmpeg gets a protocol whitelist of just "file" and a format whitelist passed in by the caller, so it reads the input the way the probe did. A file replaced by a playlist after being added is then refused. That means every caller of ffmpegArguments needs the new parameter.

For a zero or negative -t, conflictWithInput returns "nothing to convert: the length (-t) is zero" unless chooseEncoding still gives a positive length, which covers an input that ends within the second it starts in. Pictures are exempt.

Tests should pin down several things: the argument lists for an MP4 and an MKV with a default ASS track (map index, codec, disposition, per-track tags); deviceKeys for make in .mp4 versus .mov; pan appearing only for a mono input; deinterlace cleared below 16 pixels; gbr detection; the whitelist options; the exact note texts; and the zero-length message.